The canvas still draws through Qt's image and painter. That ties the drawing core to Qt, and it makes some figures wrong. Corners of figures far off the bitmap are clamped, which bends the shape that is visible on the bitmap, so a polygon's outline and its fill can disagree. Chords are not clearly cut from the same ellipse that Ellipse draws. I want the canvas to draw every figure itself, to a defined pixel rule, and to hand out a plain 32-bit picture the desktop can paint. The tests should no longer use Qt types, and they should pin down these rules.

Today the canvas keeps a QImage and draws with QPainter. Line ends are clipped by Liang-Barsky to a square of plus or minus kCoordLimit. Every other figure has its corners clamped to that limit by Clamped. A pen is built by DrawnPen, and mask colours mark the brush and pen pixels. The tests lean on this too. They check that the image's format is Format_RGB32, that it is null via isNull, and that no write happened via cacheKey, and they hand a QImage to StretchDraw.

The clamping is the real fault. Take a polygon whose vertices sit a billion pixels away. Clamping those corners moves them, so the top edge no longer keeps its slope of one half across the bitmap. Qt also fills the path and strokes the pen separately, so the fill's edge and the outline's pixels are not computed together and can leave a gap or spill past each other. The same split makes a Chord's curve differ from Ellipse on the same box. I can't simply raise kCoordLimit, because Qt's rasterizer works in limited precision well before 1e300.

So I'm replacing the painter with the canvas's own rasterizer, with the pixel rules written in the header. Lines are stepped in exact integers while coordinates stay within 2^52. Beyond that they are first clipped in floating point to 2^40. kFar rises to 1e307. Curves and polygon fills are computed in floating point, so a far vertex keeps its direction. The ellipse of a box is shared by Ellipse, Chord and Arc. A chord is that ellipse on the arc's side of the straight cut. Polygons fill pixel centres by the odd-even rule and are outlined through the vertices' pixels.

The image the canvas returns becomes a plain 32-bit bitmap. Pixels are 0xFFRRGGBB in unpadded rows, which is what the desktop paints. It can be null, and it has a revision counter in place of cacheKey. That counter matters for the XOR-figure test, which needs proof that toggling a waiting figure never writes a pixel. A canvas sized 0 wide must still give a null image and must draw nothing. The animation code also copied a QRect of the QImage to save a motion's area. It now saves and restores the area's pixels itself. The stretch-scaling test took a QImage, so I'm dropping it from this file. What becomes of StretchDraw and its callers still needs a look.

The Qt-facing tests change to match. A fresh canvas has a first pixel of 0xFFFFFFFF and a row length of exactly 5 times 4 bytes for a width of 5. The null check and the revision check use the new names.

New tests pin the rules. For a chord whose cut is the right half, the bottom half or the top half of the box 3,4 to 24,27, every pixel on the arc's side must equal the Ellipse's. The right half's cut must be column 13 from row 4 to 26 and no further. Column 23, at row 15, must still be outline. A four-vertex polygon with far values from 1e3 up to 1e300 must give, on every row from 3 to 29, the left edge on column 2, brush up to the top edge, then exactly two outline pixels. This checks that outline and fill agree at every scale. Finally a circle of 100,000 vertices must fill, with more than 4500 red pixels, so a large vertex count keeps working.